The device tests for the forces and integrate kernels launch them through their own copy of the step: they pick the block count and the 256-thread block size themselves, synchronize, and copy the whole buffer back. The real step driver does its own launch and copies, so a fault in the driver's launch geometry, its copy sizes or its error handling never shows up in these tests. The tests should run each kernel through exactly the same sequence the driver uses. They must still be able to show whether a kernel wrote to records beyond the particle count.

Right now `run_on_device` takes a lambda that calls `device().launch_forces` or `device().launch_integrate` with `blocks_for(count)` blocks of 256 threads. It brackets that with a full-array `copy_to_device`, `synchronize` and a full-array `copy_to_host`. None of this is the driver's code. The tests check the kernels, but they leave out the sequence that production depends on: how the grid is sized from the count, how many bytes go up and come back, and in what order the steps run and how their errors are reported. If the driver computed blocks wrongly or copied `count` records the wrong way, every test here would still pass.

I want the driver's step sequence pulled out into a single function that takes the device, the device buffer, the host records, the count and a description of which kernel to launch. It should report failure as an action plus a text message. The driver and the tests then call the same thing. The alternative is to keep the lambda and just copy the driver's grid arithmetic into the test. That only moves the duplication somewhere else, so I'll drop `blocks_for` and the lambda. `forces_on_device` and `integrate_on_device` become one-liners that pass a forces launch with the centre offsets or an integrate launch with `dt`.

The awkward part is records past `count`. The driver's step probably only moves the first `count` records each way. That alone would hide a kernel writing past the count, because the test would never copy those records back. So when `count` is smaller than the array, the helper copies the whole array up first and copies the whole array down afterwards, around the driver's step. The step's own upload of the first `count` records just rewrites identical data, which is harmless. When `count` equals the array size, the step's copies already cover everything and I skip the extra transfers. The buffer is still allocated for the full array in both cases. One case I need to check: `blocks_for` forced at least one block even for a zero count. Whatever the shared step does with a count of zero now decides what these tests do, and that is the point. I still need to look at how it handles zero.

Outside this test file, the new header has to declare the step function, the failure type with its `failed()` check and `action`/`text` fields, the launch description, and the two constructors for forces and integrate launches. The step driver then has to be switched to use them, or the shared path means nothing. The testing header may also need a look for any helper that duplicates this.

The tests should pin down three things. Forces and integrate results through the shared step still match the CPU kernels. A count smaller than the array leaves the trailing records byte-for-byte untouched. A failure inside the step comes back labelled with the action that failed.